Runtime records are accessed by bare string names through the untyped store calls, so a misspelled key or a wrong element type (for example, reading scf_Gmax as raw bytes) goes unnoticed until it fails at runtime. Code should access well-known records by typed handles so such mistakes are caught at compile time. The SCF gradient step's write of the gradient maximum norm is one such access.

In scf_gradient, when here is true, the master writes scf_G through scf_write and then stores the maximum norm with store_put("scf_Gmax", ...). The same key is written in scf_newton_step, read as a double by read_options and, in the driver, read back by require_converged through a byte-level store_read into a double. Nothing ties these places to one spelling or one type. I'll switch this write to record_put(rec::scf_Gmax, vec_max_norm(...)), so every access to scf_Gmax goes through one declared handle with a fixed element type.

This file no longer uses anything from runtime/store.hpp, so I'm replacing that include with runtime/records.hpp rather than adding beside it, which is what the other files do. I should build to check that no other store call here still needs it. The value and the condition on here stay the same. A test should pin down that the value written here is the one require_converged reads back, compared against kGradientGmax.